The editor's dialogs each handle Enter, closing, focus movement and Delete in their own slightly different ways, so they behave inconsistently. The stage settings dialog also edits its typed numbers straight into the stored values. Bad input, such as a blank field or a value the stage file cannot hold, gets no explanation. All dialogs should share one confirm/close/delete behaviour. Typed stage settings fields should keep their own text while being edited, and a refused keystroke should be explained next to the field.

Right now the header declares only the draw functions for each dialog (moving platform, demon trigger, enemy and others). Stage settings values like bossHitPoints live as plain integers next to a few text buffers such as bossEntryDelayText. Event handling for dialogs is probably one large function where every dialog repeats its own Enter and close logic. I want a shared layer with its own source file. It will have confirmDialog for Enter and the OK buttons (commit the open kind, then close), closeDialog, advanceDialogFocus, and finishDialogDelete(deleted, status) for after a Delete button. Each dialog then gets its own per-kind event function that runs only after the common keys. I prefer this to bolting yet another branch onto each dialog, because the shared keys then cannot drift apart.

For stage settings, typing directly into the numbers cannot represent a blank or a half-typed value. So I add text buffers for fireball height, period, speed and boss hit points. Their defaults match the current values, for example "5" for bossHitPoints. setStageSettingsFocus loads a field's text from its value when that field takes the focus. dialogRefusal holds the reason the last keystroke was rejected and clears on the next accepted one. Applying fireballs to all lava and browsing music become helpers. The toggle row needs an optional x position for its Enabled/Disabled word so it can line up in this dialog. Tests should pin these behaviours: Enter commits and closes every dialog kind; focusing a field reloads its text; a blank entry sets the refusal message and leaves the stored value unchanged.